The demo shop stocks minced pork (หมูสับ) as its by-weight product, and the tour opens that product to show its form and a stock change in kilograms. The pork's unit and scale code are set through a raw SQL update after it is added. The demo should instead rely on the pork sausage (ไส้กรอกหมู) as its weighed item, with no minced-pork entry, and the tour should follow it.

Right now `stock` adds "หมูสับ" at 160 with 2350 in stock, a cost of 120 and a threshold of 1000. It then runs `shop.exec` with an UPDATE that sets `unit = 'kg'` and `scale_code = '2001'` by id, which goes around the store's normal add path. Later, `tour` scans the products table for a row whose column 1 reads "หมูสับ" and clicks that row's button at column 7 to open the `ProductDialog` for the weighed-product screenshots. I want the sausage to be the single by-weight example, so I'm dropping the pork entry and its UPDATE and changing the name `tour` looks for to "ไส้กรอกหมู", along with the comment.

The rest of the tour only makes sense if the sausage really is stocked in kilograms with a scale code. That setup has to live somewhere else in the demo data, and I still need to confirm it is there. If no row matches, the loop clicks nothing and `shown<ProductDialog>()` probably returns null, so the weight screenshots would be skipped without any error. I also need to check whether anything else still refers to "หมูสับ" or scale code 2001, such as label-scale barcode samples or sale scenarios. The check that matters is that the tour finds the sausage row and that its form opens with kilogram units.